The headless `--picture` mode can only write a PNG of the bare waveform frame. For reports, people want the picture as SVG or PDF when the output name ends in .svg or .pdf. They want it titled with the capture's name, acquisition time and scales. They also want an option to include the measurement table.

Today CommandLine carries only the target, the picture path, a size and an error for Action::Picture. The picture writer resizes a WaveFrame widget and writes whatever it draws. So there is no way to ask for measurements, and the frame has no title. I'll add a `measure` flag to the struct, defaulting to false, next to `picture` and `size`. The parser sets it from a new `--measure` option. It should be refused with "goes with --picture" when it is given alone, the same way `--size` is refused. The comments need updating too: the picture is no longer necessarily a PNG, and an empty size now means a default size rather than the frame's own size.

The format can come from the name's ending, so no format option is needed. WriteFramePicture gains the measure argument and builds report content instead of using the widget. Tests should pin a few things: `--measure` alone is an error, and with `--picture` it gives Action::Picture with `measure` set. An SVG output needs the right viewBox and a title containing the capture's name, and a PDF output needs the right MediaBox. Replacing an old PDF is allowed. An SVG that Qt did not write should be refused.